The first MP3 a user plays after starting the program is slow to begin. That first graph in the process has to start GStreamer and load playbin's plugins, the MP3 decoder and the audio sink, all while the user waits. I want a way to do this loading ahead of time, on a background thread, once per process, without playing anything. The first real graph should then start quickly and still work correctly. Later calls should cost nothing.

Today MediaGraph::Initialise only starts GStreamer. The plugins themselves are loaded lazily by the first playbin a process builds. That covers the playback, coreelements, typefindfunctions, audioparsers, audioconvert, audioresample, volume and audiofx plugins, the decoder that decodebin picks for MPEG-1 Layer III, and whatever the sink description pulls in. That cost lands on the user's first play. I'll add a public static entry point that wraps a private worker in std::call_once. That way any thread can call it, and repeated calls do nothing after the first.

I don't want to build and preroll a dummy playbin, because that needs a file and would touch the audio device. Instead the worker loads the named plugins straight from the registry with gst_plugin_load. For the decoder, I list audio decoders of at least marginal rank and filter them against parsed mpegversion 1, layer 3 caps. I sort them with gst_plugin_feature_rank_compare_func and load only the first, because that is the one decodebin would take. The sink comes from parsing SinkDescription() into a bin and dropping it right away, which honours SONGDECK_AUDIO_SINK. Each step has to tolerate absence: a missing plugin, no fitting decoder, or a sink parse error. The error is cleared and ignored, since the real graph reports failures itself. Every returned reference, list and caps object has to be freed. If Initialise fails, the worker just returns.

A test should check first that "playback" isn't loaded yet, and skip if it is, since an earlier graph would hide the effect. It then calls LoadPlugins on a separate thread and checks that the core plugins report as loaded. It calls LoadPlugins again on the main thread, then builds a graph on a short MP3 and confirms that RenderFile succeeds and Duration is sensible. Callers at app startup still need to be wired up elsewhere.